The search benchmark for the 10 MB document reports only Replace All of 10,000 occurrences and one Find Next step. It has no figure for searches that cover the whole document: a Find Next that finds no further occurrence, or a search upward from the end. These are the slowest cases a user meets. I want them timed, the no-match search both the first time and again, each beside a floor measured in the same run, so a regression or a lost speed-up shows at once.

Today the program times Replace All of "needle" with "pin" against the 0.5 s target, and the mean and worst of 200 Find Next steps against the 20 ms target. Each of those steps stops at a nearby occurrence, so none of them reads the whole document. A search for a word that is not there reads every paragraph. An upward search from the end steps through all 10,000 occurrences from the top. Neither case has a figure. A number on its own is also hard to judge, so I pair the no-match time with a floor: a case-insensitive `indexOf` of the same word in `text`, the document's text as one string, timed in the same run and on the same machine.

I time `FindInDocument` for "absent" downward from position 0 twice, with `QCoreApplication::processEvents()` before and between the runs. In the application the event loop runs between two of the user's searches. Anything kept from one search to the next has to survive that, so the second figure shows whether a repeat search is cheaper. If either search or the floor finds "absent", the program returns 1, so a broken search cannot pass as a fast one. For the upward search I put the selection at `TextLength()`, search for "needle" with `kSearchUp`, and print the position found, or -1, next to the time.

All of this runs before Replace All, because Replace All turns the needles into pins and the upward search needs them still there. A speed figure is not enough on its own. If a repeat search reuses text from an earlier one, Replace All must still see its own earlier replacements. That needs a unit test with occurrences far apart in a long document, after two whole-document searches separated by event processing, checking both the replacement count and the resulting text.